Several GUI test sources, including the accessibility tests, do not match the project's formatting style. Some statements run past the line-length limit, for example the checks on the locate screen's message label. Others are wrapped by hand in ways the formatter would not choose, such as the streamed focus-failure message in the Tab-order test and the nested accessible-description comparison in the tactics test. The tests should read the way the formatter would lay them out, so later edits produce clean diffs and nobody has to reflow unrelated lines. The tests must behave exactly as before.

The accessibility tests are correct but were laid out by hand. In the Tab-order test, the streamed message that names the focused widget puts `<< k << ": "` and the conditional on the same continuation line, with a deep ad-hoc indent. The tactics test compares the part of the volume box's and chart box's accessible descriptions before "の週", and keeps `Accessible(...)->text(...)` chained on one line inside the `EXPECT_EQ` arguments. The locate-screen test has two single-line assertions, the `endsWith` check on the message text and the `heightForWidth` comparison, that are longer than the limit. The other test sources have the same mix: some lines are too long, and some are wrapped earlier than they need to be.

I'd rather run the project's formatter over these test files than patch the spacing by hand. Hand edits would drift again, and the formatter already decides where to break. In this file that means the streamed conditional gets its own `<<` line, the `->text` calls move onto their own lines after `Accessible(...)`, and the long assertions break after the opening parenthesis. The same pass joins lines in the other files where everything now fits, such as the bounds test in `TextsOutside` and the `cursorX` lambda. One thing to watch is the Japanese string literals. Wide characters may not be counted the way they look on screen, so I'll check the reflowed lines by eye and not just trust the column count. I'm not changing comments, and nothing touches tokens, only whitespace and line breaks.

Since only layout changes, no new test is needed. What matters is that the suite compiles and gives the same results as before, in particular the accessibility, open-file-dialog and screen-text-fit tests. It also matters that running the formatter again on these files changes nothing, so the layout stays stable. Other test files may need the same pass, and that still needs a look.